Tests that need to answer dialogs without a person use a separate hook for each dialog type, such as the question box, the tool bar's file dialog, the setup-sheet save dialog and the preview, history and compare windows. Tests should answer every kind of dialog through one shared way instead.

In ToolBarTest::pictureButtonRunsItsAction the test cancels every file dialog by setting toolWidget::setFileDialogHook with a lambda that counts dialogs and returns std::nullopt. At the end it clears the hook by passing nullptr. Other tests reach file dialogs through a different class, SetupSheetOffer::setSaveHook. So a test has to know which widget owns the dialog before it can answer it. I am moving the tests to a single DialogHook: onFile for file dialogs, onQuestion for message boxes, and on<T> for the typed windows. With that, a hook is tied to the kind of dialog and not to the widget that opens it.

This test only needs its include and its two calls switched to DialogHook::onFile, with the same lambda signature. The reset should still pass nullptr, so the hook does not leak into later tests. The assertions stay the same: dialogs is compared against "fileDialogs", flash against "flashWritings", and clicks against the number of releases. If those still pass, the central hook catches the tool bar's file dialogs just as the old per-widget hook did.